The engine test helper's `Send` accepts extra request headers that only the bridge-rules check in the lifecycle test uses. That check belongs to the bridge's own tests. The engine test should store a list through the normal request path, and the helper should drop the unused header support.

Right now `EngineProcess::Send` takes a vector of "Name: value" strings. It splits each one at the first colon, skips the spaces after it, and passes the result as httplib headers to both `Get` and `Post`. The only caller that needs this is the lifecycle test. That test checks that a plain POST to `/pdl/call` gets a 403, that a POST to `/pdl/request` with a localhost Origin succeeds, and then reads back the list. The test's own comment says all those rules are already checked on the bridge alone, so repeating them here only duplicates coverage. It also keeps a small header parser alive in test support that has no other use.

I'll have the test store "recent" through `engine.Request("SetManagedWords", ...)` and expect a 200 status and the file contents on disk. I'll drop the `headers` parameter from both the declaration and the definition. `Send` then calls plain `Get(path)` and `Post(path, body, contentType)`. The header comment becomes shorter, since a POST just carries `contentType`. The old "unless empty" note is dropped rather than kept. I should check the rest of the project for other callers that pass headers. The test comment needs updating to "refuses bad calls, stores a list". The existing `.hidden` refusal check stays as it is.